Building over a drawn grid asks a plain OK/Cancel question. OK keeps the grid and Cancel builds over it, so Escape destroys the user's work. The question's buttons should say what they do ("Построить новый" / "Оставить сетку"). Enter, Escape and a host that cannot ask should all keep the grid. Escape should also stop a running fill the way F6 does, and keys pressed before the fill notices the stop must start nothing. A command that replaces the puzzle must not leave an old clue line behind. Long file names should be shortened the same way on save and load, and the user should be asked before a save uses the shortened name. A failed load should leave the current puzzle exactly as it was.

Today `Build` calls `Confirm(texts::FinishGridFirst(), DefaultButton::Ok)` and returns when the answer is true. OK means "go back to the grid" and Cancel means "build over it." The test that exists pins this: it answers true and checks that nothing was built. The trouble is that a generic Cancel, which Escape also triggers, is the destructive choice. I want to flip the meaning. Only an explicit "build" answer builds. The preset is `DefaultButton::Cancel`, and the buttons carry the texts `BuildNewCrossword()` and `KeepGrid()`. Then Enter, Escape and a host without dialogs all fall to the safe side. Renaming the buttons alone would leave Escape mapped to the wrong action, so the condition itself has to change.

In the tests I record the preset and the button texts the host was given, and check them. I answer false and check that the four slots, the empty answer and the empty caption are untouched. Then I answer true and check that a build actually ran. The caption either starts with "Новый кроссворд" or starts with "Построение прервано", because the build can legitimately stop short. The aborted caption now takes the fill's shortfall, so only its prefix is stable. A grid made by the lattice command evidently counts as a modified grid, so tests that press F5 after it must answer the new question with true.

Escape during a fill needs a test driven from `on_events`. Once `FillRunning` is 1 and at least two words are placed, the test presses Escape, then F3 and F5. The outcome should be "Построение прервано" with no dialogs opened. The puzzle still has four slots and is not playable, the placed letter at (3,2) stays, and `Busy()` is false at the end. The reentrancy guard the fill holds while it processes events probably lives in the long-command machinery and still needs a look. The test only has to show that the queued presses did nothing.

The clue line is a separate leak. `AbortBuild` hides `Label1` but leaves its text, so Escape, which shows the line again, can bring back a clue from a puzzle that no longer exists. I clear `Label1Text` wherever the puzzle is replaced: when `Build` starts its grid, in `Refill`, and in `Lattice`. Clearing the text at the source beats fixing up visibility in each abort path. The test covers F7 then F10, and separately an F5 build stopped during "Построение сетки..", followed by Escape. In both the line ends empty, and after the Escape it is visible.

Saving under a long name now shortens it before the extension and asks first, with Cancel reopening the dialog with the shortened name proposed. The test answers false and then true, and expects the question twice and "Зимний кроссворд.gx" proposed the second time. The existing Russian-names test needs a true answer for its shortened save. Loading that file back must give the same name and the caption "Кроссворд из файла Зимний кроссворд.gx 4 сл".

The old test said a missing file empties the board. That is the behaviour I am removing. A failed load should report the problem and touch nothing. A missing file shows "Нет файла …". A two-byte file gives the error "Read beyond end of file". After both, the slot count, `PlayActive`, the letters, the caption, the clue line and `PuzzleFileName` stay exactly as they were before the attempt.